Every GUI test that needs its own X server repeats the same main(): it starts a virtual display, prints "cannot start Xvfb" and fails if it cannot, then builds the QApplication and runs the suite. That copy should live in one shared place, so that each test's main is a single call.

In the window-owner test, main() builds a tarnwell::testing::VirtualDisplay and calls startForThisProcess(). On failure it writes to stderr with fprintf and returns 1. Otherwise it creates the QApplication, instantiates WindowOwnerTest, sets the main source path and returns QTest::qExec. The desktop hand-off test has the same lines for DesktopHandOffTest. The ordering matters: the display has to exist before QApplication is constructed, and it has to outlive qExec. Each copy is one place where a later change could get that ordering wrong.

I'll put this in a header-only function template, runOnOwnDisplay<T>, declared in own_display_main.h. It keeps the display-before-app ordering and the failure message and exit code. This file then no longer needs virtual_display.h or <cstdio> itself, and the desktop hand-off test switches over the same way. A template fits better than a macro like QTEST_MAIN because the test class is the only part that varies. QTEST_SET_MAIN_SOURCE_PATH probably expands to the header's own location, not the test source, so it needs a check. The test itself just has to keep running and passing as before.